When the log given to incremental processing is a symbolic link to a log in another folder, its rotated copies are never found. logrotate leaves the link alone and rotates the real file under its own name and in its own folder. Nightly runs then miss lines that were written before a rotation. Rotations kept beside the real file should be found and ordered with any kept beside the link.

Today RotatedLogs builds a QFileInfo from the path it is given and looks only in that file's folder. It lists the names that start with the log's file name, matches them against rotationPattern, and normalises undated ages so that NAME.01 and NAME.1 count as the same age. Then it sorts the matches by newerThan. When the path is a link, logrotate has put the rotations next to the target, under the target's name, so none of them match. I am moving the scan into a helper that fills a shared vector. RotatedLogs can then run it once for the link and again for the canonical target. After that, the one sort orders everything together, and the path list is built as before.

I only scan the target when the log is a symlink, the target exists, and its absolute folder differs from the link's. That covers a dangling link, and it stops a link within the same folder from being scanned twice. One case still needs thought: a link in the same folder whose target has a different name is skipped by this condition, so its rotations would still be missed. A test should link mail.log to server/mail.log and rotate the server file with create over several nights. The incremental results should then match one run over all the text.